When a question does not fit in the shared-memory region, marshalling fails. The caller cannot distinguish this from any other marshalling failure, so it cannot report "question too large" and stop. The caller needs a way to recognise that the region ran out of room, so that it can give that specific error and not treat the failure as transient.

Today the allocator's allocate() refuses an element when the free space minus the 8-byte header is smaller than the requested length. It returns qor_s_no_memory and changes nothing. By the time the marshal reports failure up the stack, that cause is lost. The request flow probably wants to raise a distinct "question too large" message rather than retry. I could thread a specific status back through every marshaller, but that touches much more code. A sticky flag on the allocator is cheaper. Setting it on refusal and clearing it in reset() lets the caller ask full() after a failed marshal.

The flag must persist across later successful allocations until reset, because a marshaller might swallow the failure and carry on. That is also why allocate() keeps its "nothing changed" promise for the region itself. A test should fill the region, check that full() is true, then call reset() and check that it is false again.